The end-to-end fault matrix, which runs every emulator fault against every device operation over the real pseudo-terminal, no longer matches the device layer. Reads now reject an answer that does not echo the request's command, address and length, yet the matrix still expects a load and a one-byte read with a wrong echo to succeed. It also never runs a store with read-back verification, and it has no fault for an answer naming another address or for a write that is acknowledged but not kept. The matrix should cover these cases, and where a verified store follows, check the device's final image.

Today each row runs one of four operations: Detect, Load, Store or ReadByte. It checks the outcome and that the port stays open, then always follows with a one-byte read of the model code. The WrongEcho rows for load and one-byte read expect kSucceeds, and their comment says only a write answer's echo is checked. A load starts from a zeroed DEVICE_DATA and compares the result with the record the emulator holds, so nothing shows whether a failed load leaves the caller's record alone.

The device layer has moved on. Every read or write answer must now echo its request, and a mismatch is error 13, "Bad Command Echo". A wrong length on a write still gives the write's own error 9. StoreSettings also takes a verify flag: it reads the blocks back, and on a difference throws kAPI::VerifyError with code 9 and the first differing address. So WrongEchoLoad and WrongEchoReadByte must now expect the bad-echo failure. WrongEchoDetect still succeeds, because detection treats a bad answer as a failed attempt and probes again. I also want rows for an answer that names another address, against detection, load, one-byte read and the read-back of a verified store. And I want a row for a write that is acknowledged but not kept. Only verification can catch that one.

I am adding a VerifiedStore operation, and that needs a second set of settings. If a verified store wrote back what the image already holds, a write that was acknowledged but not kept would leave the right bytes in place and verify cleanly, so the fault would go unnoticed. So I build a small settings bundle: the starting image, the held record, and an intended record. The intended record changes the personal text, the time and depth alarms and a light bit, but keeps the model code, so a following one-byte read still checks out. The expected failure text needs the address, so describe special-cases VerifyError and formats it as " at 0x%04X" after the usual class, code and text. That needs cstdio for snprintf.

For loads I start from a record filled with 0xA5 rather than zeros. A failure then appends ", and the record changed" if any byte moved, which pins the documented promise that a failed load leaves the record as it was. A success compares with afterLoad applied to that same starting record.

What follows the operation becomes a per-row choice that defaults to ReadByte. The ack-only row follows with a second verified store, and afterwards the emulator's image must equal afterStore of the starting image with the intended record. A separate image-differences field carries this, and it stays empty for every other row, so one EXPECT_EQ against "" covers all rows. The answer counts decide where faults land. A store's writes are answers 2-3, 5, 7, 9 and 11, and the comment now says the read-back is answers 12-17. So ack-only at 7 hits the 28-byte write at 0x2C, and the expected failure names 0x2C. Wrong-address at 12 spoils the first read-back block and gives the bad-echo error. Wrong-address at 3 spoils the load's third block.

The emulator needs the --wrong-address and --ack-only faults, and I still need to check they behave as these counts assume. Together the rows should pin down each outcome's class, code and text, that the port stays open, that the next operation succeeds, and that a later verified store repairs the image in full.